When a file is opened, its audio is read through a second demuxer of the same source. For Matroska sources, seeking that audio near the start or into the tail reads far more of the file than needed, because that demuxer knows nothing about the file's end. Audio seeks should be as cheap as video seeks.

In `FileReader::Impl::openAudioInput` I open `audioInput`, take the clock joins from `videoInput`, match streams and index the sound with `indexMatroskaSound`. The video side's demuxer already gets the last units' key frames and the last unit put into its index by `indexLastUnits`. That keeps Matroska from reading on past the index's last entry to look for a later sync point. The audio demuxer gets none of this, so its seeks still pay that cost. `indexLastUnits` now returns the entries it adds, "for the next opening", so I can reuse what the probe found rather than scan the file end a second time.

I hand that job to a new `MatroskaSeekIndex::useFor`, which takes `audioInput` and the container-clock end from the new `SourceDescription::endOnClockMs`. That value is `originMs` plus the greatest `endMs` over all video and audio tracks. I call it only when `source.seekable`, since an index is pointless for a source that cannot seek. Non-Matroska inputs are probably a no-op inside the helper, but I still need to check that. A test should check that an audio seek to the start, and one into the tail, stops at the added entries instead of reading through. It should also check that non-seekable sources are left alone.